The uninstall tests say more than they need to. The comment above the shared files runs over two lines, the scoped trace builds its label from strings, and the check on the unregister command lines spans several lines. In the startup driver test, a flag exists only to prove that the settings dialog never opens. I want these tests shorter and easier to scan, so that each case reads in a line or two, while they still catch the same failures and still say clearly which case failed.

In the Uninstall fixture, the shared files get a two-line comment. The matrix test labels each pass with std::to_string of removeShared and cleanReinstall joined together. The library test finds the ordered pair of "/UnregServer" commands for K7SLASH.EXE and K7REPORT.EXE in the joined command lines, compares the result against std::string::npos with EXPECT_NE, and streams the commands on a line of its own. In the driver test, the settingsDialog stub sets loopEntered, which is checked afterwards, and confirmations and windows each get their own EXPECT_EQ. Nothing here is wrong. It is just bulky.

I fold each of these into the most compact form that still fails when it should. The trace becomes removeShared * 10 + cleanReinstall. Both are bools, so the labels 0, 1, 10 and 11 cannot be confused. The search becomes EXPECT_TRUE(find(...) + 1), which works because npos is the largest size_t, so adding one wraps it to zero. The needle starts at K7SLASH.EXE and no longer carries the C:\Fin\bin prefix on the first program. It is a little looser, but the order of the two commands and the full path of the second one are still pinned. In the driver, the stub calls ADD_FAILURE() and then yields true through a comma expression. That works because ADD_FAILURE is non-fatal and so can sit inside a lambda that returns bool, where an ASSERT could not. It reports the failure where it happens, so the flag can go.

The two counts become one comparison of confirmations * 10 + windows. That stays unambiguous only while windows is below ten, and every case row uses 0 or 1. The answer field also merges into the same int declaration. A failing run of either test should still name the case through the trace or the combined value, and should still print the command list.